The name dialog and the precision dialog open just wide enough for their contents. That is often narrower than their title. A window manager draws the title bold or larger, next to the window's icon and buttons, so the title gets cut off. Both dialogs should open wide enough for the whole title to be read. Users should not have to resize them to see what the dialog is for.

Today CNameDialog and CExactDialog build a vertical layout and take whatever width it suggests. That width comes only from the edit, the label, the spin box and the OK/Cancel box. Nothing in the layout knows about the window title, so a long title gets elided in the frame. I can't measure the window manager's title font, so I will estimate it. I take the application font's horizontalAdvance of windowTitle(), scale it by about 5/4 to allow for bold or larger type, and add a fixed 120 pixels for the icon and the buttons. The dialog's minimum width becomes the larger of that figure and minimumSizeHint(), so contents wider than the title keep their room.

This belongs in one helper in the anonymous namespace, beside okCancel. Both constructors call it after the layout is complete and the title is set. Calling it earlier would give a wrong hint, or measure an empty title. Tests should open both dialogs and check that each width is at least the title's advance plus about 100. An end-to-end run on a 1024×768 screen should confirm the wider dialogs still fit inside the available area.